The list of predefined registry roots is kept in several places: the script parser's root-name table, the in-memory store's root order, and the whole-registry reader's loop. These copies can drift apart. All three should use one shared list of roots, each with a short and a full name, so they always agree.

Today FindRootKey walks RootKeyNames, a table in the script language header with fourteen entries. Each of the seven roots appears twice: once by its short name (HKCR and so on) and once by its full HKEY_ name. Each entry holds a single name, and the match ignores case. Meanwhile the memory store keeps its own kRootOrder, and the registry reader repeats the same seven keys inline. I am moving to one table of roots in platform/root_keys.h. Each entry carries shortName, full and key. FindRootKey then checks a token against both names of each entry.

The first match wins, and no two roots share a name. So looping over both names per entry gives the same results as the old two-halves order. RootKeyNames leaves the header, and the comment on FindRootKey should point at root_keys.h. The store and reader switch to kRootKeys as well. I still need to look at whether RootKeyName and RegistryNamesEqual have other callers. The test should check every entry's short name and full name, plus a lower-case lookup such as "hkey_local_machine" and the short name "hkdd".